The test relay that sits between the catalog client and a PostgreSQL test server can cut sessions at random moments, delay messages, or take the whole server away. It cannot yet model two other failures we need to test. One is a server that lets each new session in and then ends it a few statements later. The other is a network that simply goes silent, where nothing passes and nothing is closed. Tests also cannot tell how many connections the client opened. Without these, we cannot check that ratings fail within the command's time budget and that the client does not reconnect in a tight loop.

Today the proxy's relay loop in each session thread does three things. It ends a session when the server is marked down, and it ends one when an armed cut has run more than 20 ms. It also forwards a message and then breaks, so a reply never arrives. Otherwise it polls both ends and copies bytes across, optionally after a delay. Every failure it models ends in a close. A client waiting on a socket that stays open and quiet is never exercised. The accept loop also keeps no count of connections, so a test cannot see whether the client's new pause between lost sessions (mayReplaceLostSession, pauseAfter) actually limits how often it reconnects.

I'll add three controls. endEachAtStatement(n) counts statements per session and cuts the session at the nth. A statement is a message whose first byte is 'Q' (simple query) or 'P' (the Parse that starts an extended query). That matches how the client speaks the protocol. Counting raw reads instead would depend on packet boundaries. The count lives per relay thread, so each new session starts at zero and answers as many statements as the one before. The limit is an atomic read on every message, so a test can change it while sessions are running.

hold() and release() set an atomic flag. The relay checks it after the down and armed-cut checks and before polling. While the flag is set, the relay sleeps 5 ms and loops without reading either socket, so bytes pile up in kernel buffers and nothing is closed. New connections are still accepted and their relays hold in the same way. That is the silent-network case, where the client has to fall back on its answer wait and connect timeout. goDown() still takes priority, because its check comes first.

sessions() returns an atomic counter that is bumped when a connection is accepted. It skips the connections that are refused while the server is down, so it counts only real sessions. The header comment also needs to describe the two new modes.

The new test should hold the network and, separately, take the server down. In both cases a rating must fail within the budget, say "cannot be reached", and not be stored after release() and comeBack() once the relay's sessions have drained.